Disassembly of 6502 code that reads strings through a table of one-byte offsets (for example LDY offsets,X then LDA strings,Y, or LDA #<strings then ADC offsets,X) currently lists the offset table as plain numbers. The reader cannot tell that each byte is the start of a string inside another table. If the strings are moved, the numbers go stale. Each entry of such a table should instead be written as the difference of two labels, in the form ".byte DATAAA62-DATAAA55", with the string table and every string start labelled. The listing should then stay correct and readable when the data is edited.

Right now the Namer reads the pointer sightings in `take`. These cover whole words, split low/high pairs and immediates. It turns them into AddressNotes, and the lister writes those out as names. A byte that was only ever used as an index into another table gets no sighting. The run does see the read: an absolute,X or absolute,Y load from a table, or an ADC that forms the low byte of a pointer. But nothing is kept, so these bytes stay bare numbers. The watcher side now records such reads as pairs of (index byte's PRG offset, table's PRG offset) in `seen.offsets`. The Namer needs a pass that turns those pairs into notes.

I am adding `take_offsets`. It converts both offsets to segment positions the same way `take` does, using `segment().offset` and `prg_first`. It keeps only index bytes inside the span that are already Data, and groups them by table in a std::map so the order is deterministic. The raw sightings will be noisy, because any absolute-indexed read with an index loaded from PRG qualifies. So I need a strict test before naming anything, rather than trusting each sighting the way `take` trusts a word pointer.

`offset_table` does that test. It sorts and dedupes the indexes the run saw. Every byte from the first to the last must be free data, and its value must land on a string start in the table. The values must also strictly increase, which is what a list of string starts in order looks like. If any byte fails, the whole table is dropped. Then I extend the run backward and forward while the neighbours also qualify and still increase. I stop at any existing label, because a label marks where another object begins. Fewer than three entries is too weak to claim, so that returns early.

`string_at` defines a string start. The offset is 0, or the byte before it is zero. The position is inside the span. A zero terminator comes within 128 bytes, and every byte up to it is Data or Unknown. A code byte in the way rules it out. I read raw bytes through `offset_byte` from the image at `segment().offset + position`.

For each accepted entry I set the role to Data and add a note of the new Offset kind. Its address is `segment().address` + table + value, and its `base` is the table's address. AddressNote gains `base` for this. I also label the table itself with `label_line`, so that the base has a name. The lister has to learn the new kind too. It writes "name-base" with no < or > prefix, and it must skip `pointed_name`'s minus handling. If either name is missing it falls back to a number. In `name_addresses` the new pass runs right after `take`, so the word and split notes claim their bytes first and `free_data` will refuse those bytes.

Tests should cover a few cases. A table of at least three increasing offsets into zero-terminated strings should list as label differences, and the table should gain a label. Two entries should stay numeric. A non-increasing value or an offset that does not follow a zero should leave the whole table alone. Extension should stop at an existing label. Bytes already claimed by another note should not be renamed.